The bill line entry helper and the order-import environment still hold the form's goods service and auxiliary handler under different member names from the ones the form itself uses. The form calls them Service and FAux; the helpers call the same objects Veyra and Fzhs. Reading code that hands one to the other is harder than it needs to be, and the mismatch invites mistakes when wiring them up. I want the helpers to use the same names as the form for these two pointers. Behaviour must stay exactly the same.

At present TBillLineEntry declares two pointers that the form sets once it has them: a TVeyraClass* called Veyra and a TFZHSClass* called Fzhs. The business check, line validation, cell edit permission, cell selection, goods lookup and pick-list wait all go through those names. TOrderImportEnv has the same pair, and the form fills it with env.Veyra = Service.get() and env.Fzhs = FAux.get(). So the same object has one name in the form and another in the helpers, and the assignment lines read as if two different things were being joined.

I am making a pure rename: Veyra becomes Service and Fzhs becomes FAux in both the line-entry class and the import environment. I will not rename the form's members the other way, because Service and FAux say what the objects are for, while Veyra and Fzhs are unclear. A wrapper or accessor would add indirection and fix nothing. The type names stay as they are. That includes the static TVeyraClass::WaitForPickList call and the TVeyraClass::gm* mode constants, which are class-qualified and have nothing to do with the member. Only the member access changes in WaitForList, where Service is now passed.

Every use has to move together: the member declarations in the header; CheckBusiness, ValidateLine, CanEditCell and SelectCell; GoodsLookup and WaitForList; PriceLine and FillLinesFromOrder, which read through env; and ImportOrderLines, which fills env. The null guards must keep their exact form. byBatch still requires FPhhs == 1 plus a non-null FAux with FBatchOn. CheckAuxLine and CanEditAuxCell are still called only when FAux is set. SelectCell still skips validation when Policy.Showing() is false or Service is null. The import path still dereferences env.FAux and env.Service without checks, as before. Wherever the form assigns the line-entry pointers, probably during setup, it needs a look so it writes the new names. The compiler will catch any use I miss, because the old names stop existing.

Since no logic changes, the test is that nothing moves. The build must succeed with no remaining Veyra or Fzhs members. Entering a batched line should still run the batch-aware business check and the auxiliary line check. An order import should still skip refused, sale-based and bundled goods, with the same messages. The special-price flag should still be set when the special price differs from the rounded price by 0.005 or more.